Chat polling can only be driven by the live service: every reply that poll_chat and to_chatter work from is fetched through the worker, and the code waits for each one. That makes the chat parsing impossible to fuzz or unit-test with scripted replies. Tests and fuzzers need a way to feed those replies directly, and clearing that setting should return polling to the real service.

Today to_chatter calls waitForReply with service::user for an unknown chatter id. poll_chat calls it with service::chat(1), then with service::chat(count) for count 2, 4 and 8, stopping as soon as a reply comes back empty. waitForReply goes through the worker and the promise that fulfill_promise resolves, so a test would have to fake the worker and its timing just to give the parser its input. I want one seam that every one of those calls goes through. A small ask(url) helper will use a plain function pointer when one is set and fall back to waitForReply when it is null, and chat_setReplySource sets or clears it. A function pointer rather than std::function keeps it cheap and matches how a fuzz harness would supply a static callback. I'm not mocking the promise machinery because that would still leave the waiting in the path.

The public header needs the ChatReplySource typedef and the setter, with a note that null means the service again. The empty-reply checks stay as they are, so a scripted source can return "" to hit the "anonymous" fallback and the early returns. Tests should pin down that with a source set, poll_chat and to_chatter use its replies and ask for the expected URLs. They should also check that setting nullptr restores the normal path. The pointer is a plain global with no lock, so tests should set it before polling starts.